Regional settings (decimal separator, date and time patterns) belong to the platform layer today. Core code such as the CSV writer needs them too, so it has to depend on the platform. The goal is for core code to read them from a core-level, overridable process service. Platform code should keep only the work of reading them from the OS locale.

Today write_row gets its RegionalSettings from platform::regional_settings(), declared in platform/regional_settings.h. It passes those settings to convert_for_column for each value. The call itself is fine. The problem is the dependency: a memhost writer reaches into the platform just to learn a decimal separator and date patterns. The plan is to move RegionalSettings into core as a value type served through Service<const RegionalSettings>. The POSIX defaults source builds the default from platform::regional_settings_from_environment(). Here I switch the include to core/regional_settings.h and call the unqualified regional_settings(). Because this file sits in pharmex::memhost, that name should resolve to the core accessor. I'd rather do that than keep a platform wrapper around it, because the whole point is that this writer no longer names the platform.

Tests that used platform::ScopedRegionalSettings move to Service<const RegionalSettings>::Scoped. A test should pin down that a scoped override, for example a comma separator, actually reaches the values written. Other callers of platform::regional_settings() still need a look.